Several workbook test files each carry their own helper that opens a written compound file, reads the "Workbook" stream and splits it into records. The copies have already drifted apart: one stops cleanly when a record's stated length runs past the end of the stream, another reads past it. The record-ID header also still sits under workbook/ although it belongs with the BIFF code. The tests should use one shared record splitter from the BIFF test support and include the record IDs from their BIFF home, so every test reads streams the same way.

This test file defines its own TRecord struct and a Records function. The function opens the compound file with cfb::CompoundFile::OpenRead, takes the named stream (default u"Workbook"), and walks it in 4-byte headers. It reads the ID and length with GetU16 and stops once pos + 4 + len exceeds the stream size. Another test's Rewrite helper has almost the same loop but no such bound check, and its own TRec struct with a defaulted operator==. Two structs for the same thing and two loops that behave differently invite subtle test differences.

I plan to rely on test::TRec and test::FileRecords from biff_test_support, and keep Records here as a thin wrapper that forwards the file and stream name. That way the call sites read the same. I'll keep the wrapper and not rewrite every call, because the local default of u"Workbook" and the name Records are used throughout this file. SheetList changes only in its parameter and loop variable types. It still picks BOUNDSHEET records with at least 6 body bytes and reads the offset and the type byte. The include of biff_recs.h moves from workbook/ to biff/ to match where the header now lives. Probably every other including file needs the same edit.

Since TRec replaces TRecord, the shared struct must expose Id and Body under those names. The shared splitter should keep the truncation guard, so that a short final record is dropped rather than read out of bounds. That guard is worth pinning down in the support code. The existing sheet-list and round-trip tests then check that the shared reader yields the same records as before.